Opening the first large series after the program starts is slower than it should be. The load workers are already running, but their memory arenas are still unprepared, so while the frames are read they take page faults and grow the heap. Each growth stalls every other thread's faults. The first load should run as fast as later ones.

Today PrepareLoadWorkers only calls LoadWorkers(), which starts the threads and nothing more. PrepareThreadHeap, which extends a thread's arena, runs only on the thread that calls it, so it has to be called on each worker. Dispatching nThreads jobs does not guarantee one job per thread, because a fast thread could take several. So every job waits on a std::latch of the thread count before preparing its heap, which forces exactly one job onto each worker. I return early when the pool has no threads, since a latch of zero would be pointless. Extending the arena alone does not prevent page faults. PrepareThreadHeap therefore gains a byte count to touch (memset on the second, arena-owned block), and I use 2 MiB of the 4 MiB extent as a rough size for a worker's data sets and frame headers.

Touched pages stay present only until ReturnFreeMemory, and the 3D renderer's startup probably gives memory back. So the app should call this after the renderer is warm and only if the document is not busy, which needs a polled IsWarm. A test should check that every worker thread runs exactly one preparation and that the call does not hang with a pool of one thread.